Large meshes have their records written to the output through a pipe, with a fallback to a plain write whenever the pipe cannot be had or any step of the handover fails. This gives the writer a second path with many failure modes of its own, and tests that pin exact syscall counts for each one. I want large records written the same way as everything else. What matters to users stays: the file comes out whole, both as a new file and in place, or, when a write fails (a full disk), the write is reported as failed and the old file stays.

Today a large mesh's records do not go out with a plain pwrite64. The writer opens a pipe with pipe2, hands the pages over with vmsplice and moves them into the file with splice. Whenever one of those steps refuses (EMFILE on the pipe, EINVAL from vmsplice or splice), the remaining bytes go out through the ordinary path, once. EINTR on either call is retried. The test LargeRecordsGoThroughAPipeOrAreWrittenAsUsual walks every one of these branches and counts pwrite64 calls and vmsplice/splice calls per row. It also checks that the 16-byte header is written on its own.

That is a great deal of machinery for one write. Each branch is a place where a partial handover followed by a fallback could leave the records misplaced or written twice. The test binds the tool to exact syscall counts, which have little to do with what a user sees. Probably the gain from splicing is small next to an ordinary pwrite of a buffer we already hold. So I am dropping the pipe path and writing large records as any other write.

I considered keeping the pipe and only loosening the test, but that leaves all the fallback code in place with nothing left to check it. I also considered keeping the fallback and removing only the splice step, but then the fallback would be the only path, which is the same as having no pipe. The cleaner result is a single path: header, then records, each through pwrite64.

That changes what the test traces and what it injects. It now traces only pwrite64. The full-disk case no longer has to fail splice as well. Because the header is written first and the records second, failing the second pwrite64 with ENOSPC hits the records. The rows for the pipe failing, vmsplice refusing, splice refusing and the EINTR cases go away, because those calls are no longer made. The writes and handovers columns go too. The expected counts depended on the pipe: for example, three writes in the in-place full-disk case, where the old bytes are brought back. Pinning them again would just bind the test to another implementation detail. The check for the separately written 16-byte header goes as well, since the comment tying it to the pipe no longer applies. Whether the header still goes out alone is not what the test is about.

What the test has to pin down is the outcome in four cases: nothing failing, onto a new file and in place on a file with two links; and a full disk, onto a new file and in place. On success, the printed output must equal converted(n) and the target must hold exactly the wire bytes. On failure, the write must be reported as failed and the old content must survive, including for the linked file, where restoring the old bytes in place is the delicate part. The existing assertion that the injected call was actually made stays. It guards against "when=2" missing the records' write if the tool ever writes in a different order.

Elsewhere, the writer's pipe code has to go, along with its EINTR retry loop and its fallback bookkeeping. Any helpers used only by it probably go with it; that still needs a look. The test's name and opening comment change to describe the outcome rather than the mechanism.